Building and freeing a document index is slow for large schemas because every model, every field with attributes and every enum gets its own small heap block for its records. We want an index's declaration records allocated in a few large blocks for the whole index instead. A declaration copied into another document's index, as imported declarations are, must still stay valid after its source index is gone. Declarations should still compare by content, and callers should read the lists of fields, attributes, enum values and config keys as they do now.

Today each `IndexDeclaration` owns its records directly: a `std::vector<IndexField>` for the fields, a `std::vector<IndexAttribute>` called `attribute_records` for a model's field and `@@` attributes, and separate vectors for enum values and config entries. The attribute list was already merged into one list per model to cut allocations. Because fields and `block_attributes` view that list through `IndexSpan`, the struct needs a hand-written copy constructor and copy assignment that rebind the spans to the copy's own records. Still, every model with fields and every enum costs at least one block, and freeing the index frees them all one at a time.

The cause is that ownership sits per declaration. I want the records of the whole index in one shared object, `IndexRecords`, holding lists of blocks per record kind: fields, attributes, and entries (enum values and config keys share one kind). Every list in a declaration becomes an `IndexSpan` into those blocks, and the declaration holds a `shared_ptr<const IndexRecords>`. A copy then only shares the pointer, so the custom copy and move members go away. A declaration imported into another index keeps the records alive on its own. The cost is that a single imported declaration keeps its source index's whole record store alive. I accept that, since the store is far smaller than the many small blocks it replaces.

A single growing vector per kind would look simpler, but a reallocation would leave every earlier span dangling. Storing offsets instead of spans would change how every caller reads a declaration. So each block is reserved up front and only filled up to its capacity, never grown. A run that does not fit in the rest of the last block starts a new one. In the scanner, `room_for` sizes new blocks starting at 16, doubling up to 1024. It reserves at least the run's own count, so a model with more fields than that bound still gets one contiguous run. A model with no attributes must not reserve a block at all. The records pointer is created lazily on the first declaration, so a text with none allocates nothing.

Equality can no longer be defaulted, because it would compare the shared pointer. I define `operator==` by content and leave `records` out, so a declaration equals its copy in another index. `IndexSpan` already compares by the records it views. Callers that used `std::vector::at` on these lists need a bounds-checked accessor, so I give `IndexSpan` an `at` that throws `std::out_of_range`.

Other code has to follow. `collect_index_enum_values` returns a vector, so it goes; the scanner reads enum values straight into an entries block. The semantic-token code's `add_entries` takes an `IndexSpan<IndexEntry>` instead of a vector reference. Any other code that takes `std::vector` of fields or entries, or touches `attribute_records`, probably needs a look and the same change. The header comments about ownership need rewording too.

Tests should check several things:
- A copied declaration still reads correct fields, attributes, enum values and config keys after its source index is destroyed.
- Copies compare equal across indexes.
- A model with more fields or attributes than the largest block size reads back whole.
- Enough declarations to span several blocks keep every earlier span intact.
- `at` past the end throws.